In the clinical analysis card, the two date fields cannot take a date typed from the keyboard. Backspace and Delete empty them, and any other key opens the calendar picker. Users want to type a date as gg/mm/aaaa with digits and "/". A typed date that is not a real date in the program's format should be refused with a warning, and the user should stay in the field so they can correct it.

Right now the event filter hands dateFieldKey only the key code. With just the code I can tell Backspace and Delete from everything else, but I cannot see which character was typed. So I'll pass the whole QKeyEvent and read its text(). If that text is a single digit or the date separator, the key goes into the field. Anything else still opens the picker. Tab, Backtab, modifier keys and Control/Alt/Meta chords pass on as before. Letters keep opening the picker, so the existing test that typed "5" to reach the picker now has to type a letter instead.

I'll keep track of the field being typed into in m_typingDate and clear it when the field is emptied. A checkTypedDate function validates the typed text when Enter is pressed and on FocusOut. FocusOut is skipped for the ActiveWindow and Popup reasons, the same way the result fields already handle it. A bad date clears the field, shows a warning and returns false, so Enter does not move on.

Tests should cover the real dates 05/03/2024 and 29/02/2024. They should also check that 29/02/2023, 31/04, dates without leading zeros and two-digit years are refused. Input should be cut at ten characters. Leaving the field should check it the same way Enter does.